On Windows, scripts cannot yet create the Registry object. The registry and the clipboard are still marked as arriving later, so the Windows-only services are unusable even on Windows. The registry should be constructible and usable there, and other platforms should keep reporting that Windows is needed.

Today the member-table declarations point kRegistryMembers and kClipboardMembers at a shared system_members.cpp. On Windows, kWindows is Availability::Later. make_object has cases for the memory stream and the string list, but none for kind 72. So a registry request hits the default branch and yields no object. I am giving the registry and the clipboard their own source files, registry_members.cpp and clipboard_members.cpp. The comments beside the extern declarations need to name those files, while the table names stay the same. I am also switching kWindows to Built on Windows and leaving NeedsWindows in place elsewhere.

For kind 72, make_object calls os::open_registry(). It constructs RegistryObject only when that call succeeds. On failure it falls through to the default path instead of handing back a half-built object. The clipboard probably still needs a construction case, and I should check that. A test should pin down three things: the registry is built on Windows, open failure is handled, and non-Windows builds still report NeedsWindows.